Empty paragraphs around section breaks come out wrong in the plain-text output. When a section break follows another section's end and some content has opened a new paragraph in between, even an empty one, that paragraph should count. When only group ends come between, it should not. Today the handling depends on whether the previous token was also a section end, not on what was actually read. A table in one section also stops affecting how the document's last empty paragraph is kept. The output should follow the reference suite's paragraph counts in these cases.

On RtfWord::Section the code ends the paragraph only when it has text, or when m_afterTable is set and no `\par` has ended a paragraph in this section. It then clears m_afterTable and sets m_readAfterSection to whether a section had already ended with nothing written since. That last assignment is a shortcut. It marks a second `\sect` as if a token had been read after the first one, even when only group ends came between. It also never lets the second `\sect` end an empty paragraph that real tokens opened after the first, unless a table row and no `\par` came between. Clearing m_afterTable at each section also means that at the end, a table in an earlier section no longer decides whether the final empty paragraph is kept.

I want a single notion, "the current empty paragraph was opened after a section's end". That is m_sectionEnded together with m_readAfterSection, so I put it in a small helper, openedAfterSection(). Both the section case and the final take use it. At a section break, that condition now ends the paragraph, and m_readAfterSection simply resets to false. The token reader sets it again as before.

For the tables-only rule, I stop clearing m_afterTable. Instead I add a per-section flag, m_rowInSection, which RtfWord::Row sets and each section break clears. The section end then needs both a row in this section and no `\par` in it. m_afterTable probably still resets elsewhere when text follows the table, and that needs a look. Tests should cover: `\sect` twice with only a `}` between (no extra paragraph); `\sect\pard\sect` (one empty paragraph); a section of only tables followed by a section with text; and a document whose table sits in an earlier section, checking the trailing empty paragraph.